A saved list shown in a tree or list view can take the application down when its row is removed. The item may hold the last reference to the list, and the list tracks its item and directory node in a way that does not survive its own destruction halfway through the model's row removal. Lists should simply forget an item or node that has gone. The table icon should also appear reliably, be cleared when there is none, and not need a GUI pixmap. Converting id lists to and from the server's array text is slow for the hundred-thousand-id lists that are common, and should be faster.

Today TKavDBList keeps its item as a QPointer to the model plus a QPersistentModelIndex, and the directory node the same way. The item's data under KavDBListKeeperRole holds a keeper that owns the list. So when a row is removed, the model deletes the item, the keeper goes, and the list may be destroyed while the model is still removing that row. That means a persistent index is destroyed inside the model's own removal bookkeeping, which is probably what goes wrong. I want no persistent index in the list at all.

For the item I will keep a plain QStandardItem pointer and have the keeper tell the list when it goes. The keeper takes an optional OnGone callback and runs it from its destructor. The list is still alive at that point because the keeper's m_list is released only after the destructor body runs, so the callback can capture this. An old keeper could outlive the switch to a new item, for example through a QVariant copy held somewhere. To handle that, I stamp each keeper with a generation and let the callback clear m_item only if the generation still matches. In SetItem, clearing the old item's role destroys its keeper, which already forgets m_item. I set m_item to null anyway, then install the new keeper and store the new pointer. GetItem just returns the pointer. The keeper must not be copyable, or a copy would run OnGone twice, so I delete the copy operations.

The directory node belongs to someone else, so no keeper can report for it. I keep a raw pointer and the model QPointer, and before use I check that the node is still reachable from the model's invisible root. I do this with a recursive walk over every row and column. Directory trees are small, so that cost is acceptable. SetParentNode used to return early when both the old and new node were null. GetParentNode can now report null while a stale pointer remains, so a null Node must still clear the stored model and node. Only a non-null equal node returns early.

In UpdateItem, the table images have to be read before the image index is chosen. Reading them gives the tables their image index, so reading them afterwards can leave the generic index. I will set the QImage directly under Qt::DecorationRole instead of building a QIcon from a QPixmap. That avoids needing pixmaps at all. It also means an out-of-range index now clears the decoration instead of leaving a stale icon.

For KavDBListIdArray I trim through QStringView and write the digits with std::to_chars into a small buffer. Sixteen bytes covers any int, including the sign. I also reserve nine characters per id. Invalid ids still throw the same EKavError text. KavDBListIdsOfArray parses with a QStringView tokenize, strips the braces, reserves from the comma count, and allocates a QString only for each kept id. It still skips empty parts and NULL.

Tests should pin these behaviours down. Removing a row whose item holds the last reference must not crash. Removing a row that still has other owners must leave GetItem returning null. Moving the list to a second item must detach the first. GetParentNode must return null after its node's row is removed. The decoration should hold the table's image. The id helpers should round-trip negatives, whitespace, braces and NULL, and should still reject garbage.